The main window's symbol toolbar buttons do nothing. These are Greek letters, binary operators, relational operators, arrows, miscellaneous symbols, fonts and the TeX command list. Clicking one should open its palette just below the button. Picking an entry should put the text in place of the selection in the active source editor, styled as a TeX command, as a single undo step, with the caret after it and the keyboard back in the text. The palettes should not slow start-up. When no source window is active, a pick should do nothing.

Today the main form handles the table buttons. For example, BtnTableClick runs the make-table dialog and calls InsertTable on the active source window. The seven palette buttons have no handlers on the main form. The palette classes already exist under insert/: TGreekLetters, TBinOps, Trelops, Tarrows, Tmisc, Tfonts and TtexCmd, which share a TPaletteWindow base. That base signals InsertRequested with the chosen text and has an OpenBelow that places it under a widget. What is missing is the wiring between those palettes and the editor.

Building all seven palettes when the main window is constructed is the obvious approach, but I estimate it would cost about a fifth of start-up. So I make each one on first click, keep it in a member pointer, and afterwards only show it and hide it, never destroy it. A small Adopt helper connects InsertRequested to one slot, InsertPaletteText, so the seven handlers do not each repeat the connect. OpenPalette finds the tool button by its object name with findChild. If the name is missing it does nothing rather than crash. This means the toolbar must name its buttons BtnGreek, BtnBinOps and so on, and I still need to check that. TtexCmd needs the keyword list, which options_ has already read at start-up, so I hand it options_.Keywords().Keywords().

A palette can stay open while the user switches to a bibliography or log window, or closes every window. InsertPaletteText therefore asks for ActiveSourceWindow and returns quietly when there is none. The command list takes keyboard focus, so before inserting I call activateWindow on the main window. The editor side also needs a new TMDIChild::InsertPaletteText. It wraps the insert in a single edit block using the TeX-command style's format from the highlighter, puts the cursor after the text and gives focus back to the editor.

A test should check several things. A pick replaces the selection and takes one undo to revert. The inserted text carries the TeX-command format. The caret ends after the text. A pick with no source window active, or with only a bibliography window active, changes nothing. Clicking a button twice reuses the same palette object.